There is no way to get signs out of a document as plain SignWriting text. The only FSW output today is the command-line notation tool. Users want to export a whole document from the File menu as either FSW or SWU text. They also want to copy the selected sign as SWU from the Edit menu, so that signs can be used in other SignWriting tools and web pages.

The window's buildMenus puts revert, "Save as PDF" and print in the File menu. The Edit menu gets its symbol clipboard items from the shared DocumentController actions via shared(). There is no text export. The only FSW writer was a private fswOfSign helper inside the CLI notation command. That helper is moving into a shared Fsw module, which can write both FSW and SWU and can also read them. With that in place, the window only needs entry points. I'll add an Export submenu under File, placed after "Save as PDF" and named "export". It holds two items, one for FSW and one for SWU. Both call exportSignText with a Fsw::Form, which keeps a single code path with a path-taking variant for tests, the same way saveAsPDF pairs with saveAsPDFToPath.

Copying a sign as SWU is not tied to one window, because it acts on the front canvas. So I'll register copySignAsSwu as a shared action in DocumentController, next to copySign, and in the window only reference it by name in the Edit menu. A test should check that an exported file parses back with one line of text per document line. It should also check that glosses and comments are left out and that anything the text cannot carry is reported.